The multi-page rendering of the alternative DAMDFe layout is only exercised with a manifest that lists many NF-e keys. Road manifests that list many CT-e keys (model 57) also need to flow correctly across several sheets, with every formatted key present in the output. Separately, the event-status check in the event test rejects any "0-" in the extracted text, which is stricter than the intent (no "0 -" placeholder status) and can fail on legitimate content.

AlternativoEmVariasFolhas currently takes the road sample manifest, empties infNFe of the first unloading municipality and pushes 150 generated NF-e keys with model 55 in the key. It sets tot.qNFe to 151, then checks that each FormatarChave result shows up in the generated grande.pdf. I want the same scenario to cover CT-e. I'll clear infCTe instead, build TinfCTeCollectionItem entries with chCTe, change the key template so the model digits read 57, and set tot.qCTe to 151 in place of qNFe. The %09d and %08d fields, the 1000 + i numbering and the chaves collection stay the same, so the later assertions still compare against the exact formatted keys. I still need to check that the sample manifest's other municipalities and its totals stay consistent with 151 CT-e. The renderer must also paginate the CT-e list the way it does NF-e; if it does not, this test should expose that.

In EventoSemRespostaEEventoDeOutroManifesto, the loop over layouts asserts that neither "0 -" nor "0-" appears when an event has no answer. The "0 -" check expresses the real rule, an empty status code rendered as a placeholder. The "0-" check is too broad, because hyphenated values that end in zero can probably appear elsewhere in the extracted text. I'll drop it and keep the STATUS presence check and the "0 -" check.